The shared board geometry has no way to turn a screen point into a board cell. Input handling needs one lookup that gives the column and row under a tap and rejects points off the board. It must behave well for points arbitrarily far off the board.

The geometry header already derives cell_size() and board_size() from the layout units and Scale. Rule events now carry a cell index rather than pixel positions, so the screen side has to convert a tap into a column and row. That conversion belongs next to the other layout helpers so that input and drawing agree. I compute in float because BoardEdgeUnits is probably not a whole number. The drawing code elsewhere notes that the edge is cut to whole units before scaling, so I subtract the edge scaled as is and divide by CellUnits times Scale.

Converting a float to int when it is out of range is undefined. So I decide on the float first: the column and row must each be strictly above -1 and strictly below BoardCells. Only then do I truncate. Writing the test as a negated conjunction also rejects NaN. Because truncation goes toward zero, a point a fraction of a cell left of or above the edge lands in column or row 0. A test should pin down exactly where each border falls, the far corners, and a very large or very negative coordinate returning false.